A word list can end up out of step with its study session. Updating a list writes the new list, moves the session's progress onto it and records the studied copy as separate steps, so a kill between them can leave progress attached to the wrong words. A damaged studied copy is not handled on its own terms either. Every program that opens a list should first finish or undo any interrupted update. A damaged copy should be kept aside, with progress left by position. All of this should be testable without the real disk.

Today `Check` compares list/kelvo.lst with session/studied.lst by stamp and rebases the session when they differ. `Record` is called afterwards by whoever moved the session by other means, such as the importer's `Update`. That function reads the old bytes, snapshots the session files so it can put them back, and writes the list. Then `WriteCopy` replaces the copy and stamps it, and removes the copy if the write fails. These are several independent writes, and a kill between any two of them leaves a list, a session and a copy that disagree.

I want the new list, the moved session files and the copy to go in as one change. So `Record` goes away and is replaced by `CopyImage`, which hands the copy's bytes over as one more `FileImage` for the caller's replacement. Stamping is split out into `StampCopy`, because it can only happen once both files are in place. A copy left unstamped costs the next check only a comparison of the records. `Check` then has to recover a pending transaction on the session before it compares anything, and it therefore requires the session's lock. It also takes a `FileSystem&`, so tests can inject failures. A copy with no records, or with a partial record, is renamed to `.bad` and the list is taken as it stands, with the user told why.

The callers need to follow. `AddAsNew` should create the folder with both files and then stamp, and `Update` should drop its snapshot for the transaction. `ListStore` takes the `FileSystem` too. Tests should cover a kill at each step of an update, recovery failing with `Check` returning false, a damaged copy, and a copy that cannot be written.